Today the modem client is installed by a static initializer that runs when the JNI library loads. Each test, tool, benchmark and fuzzer has to call the modem install on its own, and any it misses run without the needed pieces. I want all of the library's seams filled in one place, exactly once, before the library is used from any VM thread. The library must also keep the modem connection linked in.

Right now the JNI file has a namespace-scope initializer, g_modem_client_installed, that calls JexModemAPI::InstallModemClient at load time. That call does two things. It installs a factory built from a local NewModemClient, and it references g_switches_read so that variable counts as used. Other seams need filling as well, such as the local-pipe endpoint the gateway listens on. So a modem-only install at load time is the wrong shape.

My plan is to route everything through a single JexLinkSetUp. The modem side will expose JexModemAPI::NewClient for the set-up to reference, and InstallModemClient goes away. That reference is what keeps the connection linked in. g_switches_read gets [[maybe_unused]] now that nothing touches it. In the JNI layer I'd rather not do this at load time, so each entry point (sendJEXParcel, plus any others) calls SetUpOnce. SetUpOnce uses a function-local static, which gives one thread-safe run no matter which VM thread arrives first. Standalone mains call the set-up at the top, and the fuzzer guards it the same way with a static. The nm test should check for JexLinkSetUp() and JexModemAPI::NewClient() instead of the old install symbol.